When a layout's dataset query fails, for example because it names a table that does not exist, the report tool should fail with exit code 1 and a single clear message. That message gives the file, line and column of the dataset once, then the dataset name and the database's own error. Today the `check` path repeats the location in front of the message and reports column 1. This case also has no test.

In `LayoutCheck::againstDatabase`, a dataset that fails to open is reported as a fault at the dataset's line with a hard-coded column of 1 and the error's message. That message from the dataset already starts with "file:line:column: ". Once the fault is printed with its own location, the place appears twice, and the second copy carries a different column. I could strip the prefix from the dataset's error at its source. But other paths, such as a plain render, probably show that message directly and need the prefix. So in the check I build the exact "file:line:column: " prefix from `layout.file` and the dataset's line and column. I remove it only when the message starts with it, and report the fault at `model.column`. A message without that prefix passes through unchanged.

For the tool tests I add a layout whose dataset selects from a missing table. I run `render` on it against the SQLite test database. The test pins exit code 1 and the full text "query.QR3:2:3: dataset "weg": de query is ongeldig: no such table: geen_tabel", which has one location, the real column and the driver's message.